The speed button widget covers only part of what the old speed buttons did, and screens built from it need the rest. Buttons that share a group should act as one choice: pressing one, or setting it down in code, lets the others up. The down one stays down unless the group allows all buttons up, and group 0 means no group. A glyph strip of up to four pictures should show the normal, disabled, down and hot picture at the place the layout and alignment give. When no down or hover colours are set, the face keeps its colour. Slow decease should fade the hover colour out. A popup menu should show an arrow and open before click handlers run, including for a click made in code on a disabled button.

The button's tests today cover a coloured face, a flat glyph button that shows only its glyph until hovered or held, and a check that setting an unchanged look costs no paint. The group behaviour, glyph strips, layouts, colour defaults, fading and popup menu have no tests, and the button probably does not do most of these things correctly yet. I am writing the tests that fix what each of these must do, alongside the work in the widget itself.

One effect runs through the existing tests. I want the button to treat the mouse as over it only when the button is actually shown, so that a hidden button cannot keep a hot look. The ColourButton fixture and the flat glyph test build their parent without ever showing it, so they would start failing. Both need the parent shown, and so does every new test that enters the button.

For groups I click through a real shown window. The test waits for it to be exposed, then checks that a click puts a button down and lets the other in group 1 up. Clicking the down button again must leave it down until AllowAllUp is on. SetDown from code must release the partner in the same way. A button with group index 0 is down only while pressed and must not disturb group 1.

For the glyph strip I paint four 10 by 10 squares in distinct colours and find the bounding box of each colour in a grab of a flat, transparent, centred 100 by 40 button. With no caption the picture sits at 45,15. Held, it shifts one pixel to 46,16, matching the old pressed offset. Disabled and hot use the same place as normal. With a caption the expected places come from the font metrics, measured the way the button measures them: width 100 − 10 − 12 with word wrap. For top layout the picture starts at (40 − (text height + 10 + 4)) / 2, so the spacing is 4. For bottom layout it starts one text height lower. For right layout it moves by half of text width plus spacing. With right alignment it lands at 86. Deriving these from QFontMetrics keeps the test independent of the platform font.

For colours the point is that "none" is the default for the down colour. Holding the button with only a face colour set must still show that face. For hot tracking with slow decease I place the button away from where the pointer rests, because a real pointer there would bring the hover back. After leaving, 100 ms in, HoverLevel must lie strictly between 0 and HoverFull, and the grabbed pixel must equal HoverBlend of face and hot colour at that level. By 500 ms in total it must be back to 0 and the plain face. This ties the drawing to the level rather than to a guessed timer rate.

For the popup the arrow must be black near the right edge, 8 pixels in, at mid-height of the default 23-pixel button. The ordering matters too: the menu must already be visible when the clicked signal fires. Click() must run even when the button is disabled, as a click made in code did before. I hide the menu at the end so it does not leak into later tests. The test file also needs QMenu and QPainter included.